The chat session parks commands addressed to contacts that aren't known yet, because the contact list hasn't arrived, in a private one-field wrapper around the ordinary command. That wrapper adds nothing. Every place that touches the held list (counting texts still on their way, replaying once the list arrives, reporting unsent texts at finish) has to reach through an extra member to get at the command. I'd like the held list to just store commands directly, with no change in behaviour, so this code reads plainly and the next person doesn't wonder what the wrapper is for.

Today held_ is a vector of held_command, a private struct in the session class whose only member is a command named what. send_to_contact pushes {c} when a contact is unknown. on_their_way counts held entries whose what.kind is msg. finish copies what.contact and what.text of held texts into the unsent list. replay_held swaps held_ out under lock_ and then either resends each entry or reports it as unknown. Every one of these but send_to_contact goes through h.what for nothing.

The struct was probably meant to grow, with a timestamp or a retry count, but it holds nothing else. So I'm removing it rather than giving it a second field. If per-entry metadata is ever needed, a wrapper can come back then. Until that day, storing command directly is simpler. I'm also not switching to a deque or a different container, because the vector swap in replay_held is exactly the handoff I want: take the whole batch under the lock, then work on it without holding lock_. That's important because send_to_contact takes lock_ itself.

The edits stay mechanical. In the header I drop the struct and change held_ to std::vector<command>. In send_to_contact, push_back(c) copies the command just as the braced init did. In replay_held the local ready vector becomes std::vector<command>, and send_to_contact(h) receives the same object it used to get as h.what. The loops in on_their_way and finish read h.kind, h.contact and h.text. The counting stays as it is: texts_ is decremented before a known contact's msg is resent (it gets counted again on hand-off), and not_sent_ is incremented for a msg to a contact that is still unknown. I should grep for any other mention of held_command or .what on held entries; the compiler will catch any I miss.

Nothing observable should change, so the existing tests should stay green without edits. The cases worth confirming are these: a msg to an unknown contact is held and counted in on_their_way; it is sent once the roster arrives and the contact exists; it is reported as "unknown contact … ; not sent: …" and adds to not_sent_ when the contact is still absent; a non-msg held command only gets the "unknown contact" line; and a msg still held at finish shows up in the unsent list and in the failed total.